Pressing F1 in the curve digitizing window opens the general frame help instead of anything about digitizing, and the help contents list has no page on digitizing a curve at all. Users in that window should get a help page on digitizing, and should be able to find that page from the contents too.

In this file, kTopics maps each HelpId to a page and an optional anchor, and kContents lists the titled pages of the contents. Neither one has an entry for digitizing. That, and the digitizer window carrying no help context of its own, is why it falls back to the frame's topic when F1 is pressed. The fix starts in the help ID header, which needs a new Digitize id. Here I add its mapping to digitize.html with an empty anchor, so the top of the page opens. I also add a "Digitizing a curve" contents entry next to the markup page. Both std::array sizes have to go up by one, from 21 to 22 and from 19 to 20. If they are not bumped, a brace list longer than the declared size will not compile.

The digitizer command also has to tag its window with HelpContext::setHelpContext so F1 resolves to the new id rather than the frame's. I should check that digitize.html ships with the help files. A test should pin down that the Digitize id resolves to digitize.html, and that F1 in DigitizeWindow asks for that topic.